The fake server behind the demo and the tests cannot yet serve the owner space's new pages. The owner cannot list paired devices, get a pairing code or remove a device, and a removed device keeps working. A member marked inactive can still sign in at the till. Devices get no notice when the owner changes something. An operation that needs a manager's approval can only be refused: there is no way to turn it into a request the owner approves from afar. The demo needs all of this, while existing tests must keep their current results.

Today `appareilDe` takes the bearer token, finds it in `m_appareils` and returns that device or null. An `Appareil` holds only its JSON object and public key, so there is no notion of a removed device and no record of when it last made a request. Owner requests under "/v1/" go to `m_lieu->patron`, and `repondre` calls `changer()` when something changes but notifies nobody. `connecter` checks the member and the lockout count but never looks at whether the member is still active. In `operations`, a missing approver gives "validateur_requis" for the types in `m_validateurExige`. Otherwise the scripted result applies, or the venue applies the operation.

Devices and pairing codes belong to the server (`m_appareils`, `m_codesLiaison`), not to the venue state, so the owner modules in the venue code cannot answer for them. I am adding a handler on the server and calling it in `repondre` before the venue's owner routes. It splits the path with QUrl, decodes each segment, and only claims "v1/patron/<id>/appareils…" when the id matches the configured establishment. Anything else returns nullopt and falls through. GET lists every device with a status of "lie" or "retire" and `derniere_synchro`, which is null before the first request. A relay also gets `adresse_locale` from the configuration and `en_ligne` once it has synced. POST ".../code" checks the type against relais, caisse, cuisine, bar and telephone, and sends 422 otherwise. It draws a six-digit code from 100000 + bounded(900000), draws again while that code is already in use, and gives it a ten-minute expiry. POST ".../<id>/retirer" marks the device rather than erasing it, so the list still shows it. An unknown id gets 404.

The removal then has to bite: `appareilDe` returns null for a device with statut "retire", so its next request gets the existing 401 "appareil_inconnu". The last-sync time is stamped after authentication. Since `appareilDe` hands back a const pointer, that field is `mutable` instead of changing the lookup's signature. Removing a device that is already removed matches the id again and answers ok, which is harmless.

For remote approval I gate everything behind `m_validationADistance`, off by default, with a setter the demo turns on. This keeps the existing operation tests unchanged. The check runs after the "validateur_requis" refusal, so an explicitly required approver still wins. It applies only when the type is one `lieu::aValiderParLePatron` accepts, the envelope has no `validateur`, and the author's role is neither gerant nor patron. The result from `lieu::demanderAuPatron` is stored in `m_resultats` under the operation id, so a replay gets the same answer. I then push "validation_demandee" so the owner's page can pick it up. Any owner change that reports `change` now also pushes a "patron" event.

At sign-in, a member whose `actif` is false gets 403 "membre_inactif". This check sits before the failure count, so an inactive member never builds up a lockout. The team list in the venue code now also hides inactive members, and it also drops `salaire_mensuel` from what others see.

Tests should pin down several things. A new device lists as "lie" with a null `derniere_synchro` until its first request, then carries a timestamp. A removed device lists as "retire" and gets 401. A code is six digits, and a bad type gets 422. A path with a foreign establishment id is not taken by this handler. An inactive member's sign-in gets 403. With remote approval off, behaviour is as before. With it on, a staff member's operation becomes the owner request, its replay returns the same result, and a manager's operation goes through as usual.